The iconv wrapper uses its own closer struct and unique_ptr alias to release conversion descriptors, much as other files each roll their own RAII wrappers. I want it to use the project's shared ownership helper instead, so handle cleanup is written one way everywhere.

Today this file defines IconvCloser and builds IconvHandle as a std::unique_ptr over the pointee of iconv_t, with iconv_close as the deleter. OpenIconv checks iconv_open's (iconv_t)-1 failure value and returns nullptr in that case. The GIF writer, the colour map and the file descriptor wrapper are moving onto Owner from platform/win32/owner.h, so this alias should become Owner<iconv_t, iconv_close> too. That lets me drop the hand-written deleter. Keeping std::unique_ptr only here would leave one odd pattern behind.

The delicate part is the failure sentinel. Owner with its default empty value probably treats null as "nothing held". So I map -1 to nullptr before wrapping, and a failed open must never reach iconv_close. A comment on OpenIconv records that contract. Callers probably test the handle's truth and call get(). I still need to check that Owner offers both and allows a move return from OpenIconv. A test should open an unsupported pair and get an empty handle, and a valid pair should close exactly once.